When tavexctl runs without --ini, it only picks up a configuration file sitting beside the program with ".ini" in place of its extension. An installed copy usually cannot have a file there. It should also find tavexctl.ini in the user's configuration folder ($XDG_CONFIG_HOME/tavex, else ~/.config/tavex). That way, installed users keep their password and variable entries without passing --ini every time.

Today, when --ini is not given, Prepare reads /proc/self/exe. If that works, it swaps the extension for ".ini" and loads the file only if it exists. There is nothing else to fall back on, so an installed binary in a system folder effectively never has a configuration. I want a fixed order: the file beside the program first, then tavexctl.ini under the user's configuration folder. The header vars/uConfigFile.h probably already has ConfigFilePlaces and FindConfigFile for building and searching such a list, so I'll use them rather than writing another XDG lookup here. If read_symlink fails, I pass an empty program path so only the user places are tried. I need to check how ConfigFilePlaces treats an empty path. An explicit --ini still wins, exactly as before.

The --ini help text should list the new defaults. Tests must not be affected by the real user's file, so the fixture points XDG_CONFIG_HOME into the test's folder. The test should remove the ini beside the program, put a copy under config/tavex/tavexctl.ini, and check that read still returns the same values.